Array constants written in braces, such as {1,2,3}, cannot be evaluated yet. Inside an argument that takes arrays, SUMPRODUCT's for example, operators still reduce a multi-cell range to one value, so a formula like SUMPRODUCT((A1:A3>0)*B1:B3) gives the wrong answer. Arithmetic, comparisons, signs and percent should work element by element in those places. A single row or column should stretch across the other operand, and positions only one side has should give #N/A. Separately, a formula whose lookup (INDEX, VLOOKUP, CHOOSE) lands on an empty cell should show 0, as a plain reference does.

Today `Machine::binary` takes only an `Op`. It works on the top two stack entries as scalars, with a fast path when both are numbers. A reference reaches it through `scalar`, which reads a range by implicit intersection, and the unary operators go through `popScalar`. The run loop has no case for pushing an array constant. When the final stack top is a `Value`, it comes back as is, even when empty, while a reference result turns empty into 0. A lookup that returns an empty value therefore leaks out as empty.

The parser now emits `PushArray` for brace constants and marks operators inside an array argument with `kArrayContext`. In that context it also skips turning references into value reads. The evaluator has to honour both. `binary` can't see the flag from the `Op` alone, so it will take the whole `Instr`. I'll add a predicate that treats an operand as an array when it is an array, or when it is a reference to more than one cell and the instruction carries the context flag. A single-cell reference keeps the scalar path, so `A1*2` inside SUMPRODUCT behaves as before. Outside array arguments nothing changes.

For the array path I'll normalise both operands to a uniform array shape: an array stays, a value becomes 1x1, and a range becomes a height-by-width grid. I'd rather not loop over every cell with a scalar read, because whole-column ranges like A:A are now possible. Filling through `visitRange` touches only stored cells and leaves the rest empty. The output takes the larger row count and the larger column count. Each side is indexed with row or column clamped to 0 when that dimension is 1, so a single row or column stretches. A position that falls outside a side gives #N/A. Each element goes through the existing `applyBinary`, so operator semantics stay in one place. The unary version just maps `applyUnary` over the normalised array.

Some edge cases need care. A 1xN against an Mx1 gives an MxN result, which is the usual broadcasting. A 2x3 against a 3x2 gives 3x3 with #N/A where either side runs out. Empty cells stay empty values, so what `applyBinary` does with them decides their meaning, as it does for scalars. I should check how the final-result code and `scalar` treat an `Array` left on top, for example when a whole formula is just {1,2}. That path isn't changed here, so it still needs a look.

For the empty result, I'll return 0 when the top value is empty unless the formula's last step is a custom function call. Custom functions may deliberately leave a cell blank. To tell the cases apart, I'll walk the code backwards, skipping `Paren`, and check for `CallNamed`. This works on the code itself, so it needs no extra flag. The printer also needs `PushArray` support so formulas round-trip; it prints from `texts[b]`.

Tests should cover several things. SUMPRODUCT over a comparison times a range should give the expected sum. {1,2,3}*2 and -{1,2} should work inside an array argument. A row should broadcast against a column. Mismatched sizes should produce #N/A at the right positions. A multi-cell range outside an array argument should still intersect. INDEX or VLOOKUP landing on an empty cell should show 0, while a custom function returning empty should stay empty. An array constant should print back unchanged.